The outline drawn by DrawRectFrame falls one pixel inside the rectangle on the right and bottom sides. The frame should sit with its right and bottom edges on the column and row just past the rectangle, so it surrounds the area and matches where other drawing places those borders.

Right now DrawRectFrame treats the RECT as half-open. The top and bottom edges run x from rect.left up to rect.right - 1 and are put on rect.top and rect.bottom - 1. The sides run y from rect.top + 1 to rect.bottom - 2, at rect.left and rect.right - 1. So the right and bottom lines land on the last pixels inside the rectangle and cover content there. The frame is wanted on the column at rect.right and the row at rect.bottom. I extend the horizontal loop to include rect.right and move the lines to those coordinates. The vertical loop then runs up to rect.bottom - 1, so the corners, which the horizontal lines already draw, are not drawn twice.

The put lambda already clips against width and height. A frame touching the surface edge therefore just loses its off-surface side, with no out-of-range writes. The frame now spans (right - left + 1) by (bottom - top + 1) pixels. Callers that relied on the old inset may need a look. A test should check the pixels at (rect.right, y) and (x, rect.bottom), including both corners, and that column rect.right - 1 is no longer touched between the top and bottom rows.